When the picture folder holds more subfolders than can be watched, the app is supposed to say so once in the tray tip and walk the tree again every few minutes, so that pictures in unwatched folders still appear. Today both happen only after some change is heard in a folder that is watched. If the changes land only in the unwatched folders, the tip never appears and those pictures never show up. The notice and the periodic walk should begin as soon as the limit is known. The watch limit and walk interval should also be adjustable, so that a test can cover this case.

Right now the only place that looks at `FWatcher->LimitReached()` is `WatchEvents`. There, the first time the limit is seen and `FLimitSaid` is still false, it sets the tray tip to `kWatchLimitText` and starts `FReWalkTimer`. `FReWalkTimer` runs on a fixed `kReWalkMs` of three minutes, and `TTreeWatcher` is built with no cap, so it watches as many folders as the system allows.

The flaw is that this depends on an event reaching `WatchEvents`. The watcher can hit its limit while the tree is first being set up, and nothing looks at the limit at that point. If every later change happens in a folder that is not watched, no event ever arrives. The timer never starts, and nothing picks up those pictures. Whether the limit has been reached is known once the fill is over, so `FillDone` is the natural place to check it as well. I'd rather not check in `BeginWatch`, because the watcher probably adds its watches during the walk, and at that point the limit likely isn't known yet.

I'll move the logic into one `CheckWatchLimit()` and call it from both `WatchEvents` and the end of `FillDone`. I'll separate its two jobs. The tip is still shown once, guarded by `FLimitSaid`. The timer is started whenever the limit is reached and the timer is not already running. Now that the check also runs at `FillDone`, a later fill can reach the limit after `FLimitSaid` is already set, for example when a walk starts again. Tying the timer to `FLimitSaid` would then leave it stopped. `StopWatch` may stop it too; that still needs a look. `CheckWatchLimit` has to return early when `FWatcher` is null, because `FillDone` may run with no watch in place.

For testing I'll make two public members: `MaxWatches` (0 meaning the system limit), which is passed to `TTreeWatcher`'s constructor, and `ReWalkMs`, which replaces the constant. `CreateWatchTimers` probably runs when the form is built, before a test can set `ReWalkMs`. So `CheckWatchLimit` sets the interval again right before it starts the timer. Otherwise the test's short interval would be ignored. The tip text stays the same. The header gains the two members and the declaration of the new helper.

The test creates eight folders, each holding one picture, with `MaxWatches` set to 3 and a short `ReWalkMs`. After a scan it expects eight playlist entries and a tray tip that contains the limit message, with no event having come in. It then writes a second picture into every folder and waits for sixteen entries. Pictures in the unwatched folders can only arrive through the periodic walk, so this shows that walk is running. It also checks that no message box or dialog appeared.